Ring-width files whose widths are in a different unit than the file declares are currently read without any complaint. An example is hundredths of a millimetre read as millimetres. The result is means that no tree could have, which silently corrupts analyses. Series IDs that are not UTF-8 are repaired without any notice. Readers should warn about both, in plain words that say where the problem is and suggest the likely cause.

`reader_warning_text` turns each `FindingKind` into a sentence that starts with the file, line or series. Two new kinds now exist and have no text: `mean_width_implausible`, which carries the series and the mean as `value`, and `id_not_utf8`, which carries the line, the repaired first ID and a count of IDs. Without a case for them, the switch falls through and returns only the head. The user would see where the problem is but not what it is. For the mean I compare `f.value` with `widest_plausible_mean_width`, so I include the series-checks header. Above that bound I name the bound and ask whether the widths are hundredths. Otherwise the mean must be under the narrow bound, so I ask about thousandths or another unit. I format bounds with `shortest_text` so they read "10" and "0.1", and the mean with `millimetres`.

The UTF-8 warning is given once per file. The count is added in parentheses only when it is above one, so a single bad ID reads naturally. Tests should pin all four sentences exactly: one case for each bound side and one for each count. Converted archive files should also produce no implausible-mean findings.